The ABC outline shows each class and script with its methods, but some method bodies never appear. Closures created inside a method body with `newfunction` are missing from the text, and methods that no class or script trait reaches are never listed. The outline should show every function literal once, in the text of the class or script that creates it. It should also list separately, once, the methods with bodies that no text has shown. Bodies should be viewable as raw instruction bytes as well as the decoded listing. Without these, an analyst reading the outline misses real code.

Right now `appendMethod` prints a declaration and, when the method has a body, calls `appendBodyListing` on it. The listing decodes the instructions but nothing reads the `newfunction` operands, so the anonymous functions a body creates are never printed anywhere. A method reached only through `newfunction`, or not reached by any trait at all, is missing from every text. `classText` also loops over every script trait each time it looks up a class's metadata. That is quadratic when a file has many classes.

I will have the body writers report function literals. `appendBodyListing` gets an optional vector pointer, and the decoder pass appends the method index of every `newfunction` instruction to it. The outline passes its own `m_functionLiterals`. After a class's or script's traits and initialiser, `appendFunctionLiterals` walks that vector by index rather than by iterator. Printing a literal can push further literals onto the same vector, so nested closures get printed too. I considered resolving literals recursively inside `appendMethod`. That would nest their output inside the enclosing body's braces and risk deep recursion on self-referencing `newfunction`. A flat worklist avoids both problems.

To print each literal once per text, I keep `m_shownInText`, one counter per method. `beginText` bumps `m_textNumber` and clears the pending literals, and `appendMethod` stamps the method with the current number. `shownInThisText` compares the stamp with the current number. That way I never clear a per-method array between texts. A literal created in two classes still appears in both texts, which is right because each text stands alone. A cycle of closures that create each other ends because the stamp stops the second visit. Literal indexes out of range are skipped, and the per-method array is only touched after a bounds check.

`remainingMethodsText` starts its own text and goes through every method that has a body and a stamp of zero. Zero means no earlier text showed it, and no literal expansion inside this pass has shown it yet. For each such method it prints the method, then any literals it creates. Methods without bodies are left out here, because a bare declaration with no trait context says little. This pass depends on the class and script texts being produced first. If called first, it would list everything, so the caller's order needs a check. A heading line goes on only when something was printed.

For raw bytes, `appendMethod` checks an optional `m_bodyBytes` kind and calls `appendBodyBytes` instead of the listing. Both share a header helper and the literal collection, so literals work in either mode. Metadata lookup moves to the constructor. It fills `m_classMetadata` once, keeping the first class trait per index just as the old loop printed the first match first. The old loop printed every match for a class, though, so a class defined by several traits now shows only the first one's metadata. I accept that.

Tests should pin down several cases. A body with `newfunction` should produce a "// function literal" block after the class members. A nested literal should be printed exactly once. A self-referencing literal should terminate. An orphan method with a body should appear in the remaining text with the heading, and an already-shown method should not. The byte mode should keep the same header and collect the same literals. The shared class fixture in the tests is probably moving to a helper file, and that needs a look.